The straightness results table header does not say which unit each column is in. In inch-based unit systems, positions are shown in inches while the measured results are shown in a smaller unit (mil or thou), so an unlabelled header is ambiguous and misleading. The position and result column headers should name their units in every length-unit setting, and the rows must actually use those units.

The results table screen, CSTResultsTable, builds its header row in UpdateHeader and its data rows in FillTable. Today the position column (text 5087) and the result column (text 5252) probably carry only their names. The catch is that the two columns are different kinds of quantity. Positions are lengths and results are small distances, so under JX_CURRENT_LENGTH_UNIT "2" or "3" they render differently: positions in inch, results in mil or thou respectively. Under "1" both are mm. One unit label for the whole table would be wrong, so each column has to take its unit from the kind of value it holds. The position unit should come from the same path the cell text uses, via GetPointPosition(...).SelectUnit() and CJXUnit::GetEnglishUnit. That keeps the header and the rows from drifting apart. The result unit should come from the small-distance unit selection.

The test sets up a line at 0, 100 and 200 and reads at 0.01. It then loops over the three unit systems. For each one it checks that the header cells read the column name followed by " [unit] ", with the trailing space. It also checks that a position cell equals GetString(true) plus two spaces, and that the selected unit matches the header's unit. The exact header formatting still needs confirming against how the existing header strings are built.